When reading or writing a text file fails (it cannot be opened, read, written, flushed, replaced or closed), the EInOutError raised carries only the error code. It does not say which file was involved. The error should name the file, so users can tell which path caused it.

Right now TextFileReader and TextFileWriter take a path in their constructors and use it only to open the file. Every failure goes through RaiseInOutError(errno), RaiseInOutError(err) or RaiseInOutError(replacement_->error()), which carry only the code. Failures in Fill, Flush or Close happen long after construction, and by then the path is gone. So I'll store the path as a path_ member in both classes and pass it as a second argument to RaiseInOutError at every raise site.

The raise sites are the reader's open and its read loop, and the writer's open in Truncate mode, its ReplacementFile error check, Flush, the Commit result in Close, and the final file_.close(). In Replace mode, the name to report should be the user's path, not the temporary file written beside it. RaiseInOutError probably needs an overload that takes a path, and that needs checking. The header comments should also say that errors name the file.

Tests should check that the message contains the path, both for a missing input file and for a write that fails.